The demo seeder still writes the two-factor account (Tess) the old way: her TOTP secret goes in as plain text and her recovery codes as plain token digests. Login now expects the server's sealed secrets and salted recovery-code digests, so Tess cannot finish two-factor sign-in on a demo server. The seeded data needs to match what login reads.

Today `seedDemo` passes `options.totpSecret` to `addUser` unchanged. It stores each recovery code, in its compared form "RECOVER%04d", through `crypto::tokenDigest`. Login no longer looks up recovery codes by an exact digest in the WHERE clause. It loads the user's unused rows and checks each one with `crypto::digestMatches` against the normalized and dashed forms. So the seed has to write `crypto::saltedDigest(stored)`; a plain `tokenDigest` would probably never match. The TOTP secret is now expected sealed with the server's key, so I seal it with `crypto::seal` before it reaches `addUser`. `DemoOptions` gains a `secretKey` for this.

Every caller of `seedDemo`, including the test server setup, still needs a look to make sure it passes the real server key. With a missing or empty key, the seed would store a secret the running server probably cannot open. A test should cover three things: Tess signs in with a current TOTP code, she signs in once with a seeded recovery code, and that same recovery code is then refused.